A text field marked "READONLY" still has its text changed when keys are typed into it through the toolkit's simulated input. Typed characters get appended and backspace deletes, so tests and scripted sessions see edits that a real read-only widget would never allow. A read-only field should keep its text whatever is typed. Its key filter should still be consulted as before.

Today `typeKey` dispatches the key to the field's "ACTION" handler. It returns early only when that handler answers with the ignore code or when the caller passes edit=false. Otherwise it edits "VALUE": backspace drops the last UTF-8 sequence and printable keys are appended. Nothing looks at "READONLY", so a read-only field behaves like an ordinary edit. The fix I want is to add the read-only check to that same early return, after the dispatch. The filter still sees the key and its return code still goes back to the caller, but the value is left alone. That matches a native widget, which reports keys but refuses edits. Testing for exactly "YES" follows the attribute convention the code already uses for strings. `typeText` goes through `typeKey`, so it is covered without a separate change. I also need to update the header comment on `typeKey`, which lists the cases where the edit is skipped.

The test should set a field to a known value, then set READONLY to YES. It should type a printable character and a backspace and check that VALUE is unchanged. It belongs in the key-filter test, after the NC limit check, so the earlier filtering behaviour is still exercised on the same field.